The moment-order grid (200 orders, q = k·20/199 − 10 with k a real counter) is copied into the libm check, its test, and the candidate-search tool. If one copy drifts, the probes stop matching the orders they were picked for. This needs one shared definition.

Today this file keeps a MomentOrders helper in its anonymous namespace. It builds 200 orders by stepping a double counter and computing counter * (20.0 / 199.0) - 10.0, and ProbeMismatches uses it to build its PowerSumKernel. The libm-check test and the tool that searches for hard pow and range candidates each carry the same loop. The probe arguments were picked for exactly these orders, so the bit pattern of every q matters. Even rewriting the step as an integer multiply could change the last bits, and three separate copies make that kind of drift easy.

I will move the helper out of the anonymous namespace into numerics::detail as DescribedMomentOrders and declare it in the header, which then needs <vector>. The rest of the anonymous namespace, such as SameBits, stays internal. The loop body stays byte-for-byte the same. The test and the tool drop their copies and call the shared function, and the tool includes libm_check.h. A test can then check that the size is 200, that the first value is −10, and that the last value is whatever the counter loop produces.